Style options whose value contains a format, such as "fg=#{colour_here},bold", always resolve to the default style. The reason is that the style lookup has no way to expand the format. Callers that hold a format context should get the expanded value parsed as a style. The result must follow the context's current values and not a stale cached result. When no context is given, the default style should still come back.

Right now options_string_to_style looks up a string option and logs it. It then resets cached_style to the default cell. If the value contains "#{", it returns that default style right away, and it does not set style_cached. Only plain values go through style_parse and get cached. The cause is that the function has no format context, so it cannot expand the format.

I'll add an optional format_context parameter that defaults to nullptr in the header, so existing callers keep compiling. When ft is present, I expand the string with format_expand_text and parse the result into cached_style. A parse failure returns nullptr, the same as for plain values. I still leave style_cached unset, because the expansion depends on the context and can differ on each call. Caching it would give stale colours.

This file now needs format/format.h. The style_apply_to_cell and style_add_to_cell helpers probably need to pass a context through too, so their callers need a look.

Tests should pin four things. Expansion yields "fg=magenta,bright". Changing the variable changes the result. An expansion that won't parse gives null. Calls with no context keep returning "default".